Dragging a group selection with the mouse does not move the group as one unit. The move gesture records only the individually selected controls, and it skips group members when the move is committed. It also ignores the selection block that is supposed to carry the group. A mouse drag of a group should behave like the keyboard move does: the whole group travels together, and existing anchors are not torn off.

Today the TMoveGesture constructor records one entry for each selected control. A FIXME there says that a group selection needs one more record, for the selection block. In End, every record whose control IsGroupMember is skipped. Every other record gets UpdateMove and then DetachUnselectedAnchors. Now that TDiagram has a selection block and IsGroupSelection, and MoveSelection moves only selectionBlock_ for a group, the drag gesture should follow the same rule. I will append a record for diagram.SelectionBlock() when IsGroupSelection() is true. In End I will commit only that carrier when moving as one, and commit only the non-member, non-carrier controls otherwise.

I am keeping the per-member records rather than building a carrier-only list. Begin and the drag feedback probably still rely on them to paint and track each control, and the link handling reads records_.front() for MovingLink and AnchorLink. Appending the carrier last leaves the front record unchanged. During a group move I skip DetachUnselectedAnchors. The members travel inside the carrier, so their anchors to one another should survive, and detaching them would break the group. In the ordinary case the carrier record is never appended, so that path keeps its behaviour. Tests should check three things: dragging a group moves every member by the drag delta exactly once, links anchored between members stay attached after the drop, and a non-group multi-selection still detaches anchors to unselected controls as before. A cancelled drag should leave the group where it was.